Connections to the PostgreSQL server, both the main one and the secondary one, cannot be told how to use TLS. We need to set an sslmode and, where the server's certificate is checked, a root certificate file, separately for each connection. A mistyped sslmode or an unusable certificate path should produce a clear, readable error instead of a confusing driver failure. When a connection that asks for encryption cannot be opened, the error should say so. It should also be possible to ask whether the open server connection actually runs over TLS. A SQLite file always answers no.

Today both server paths, the main connection in `Database::open()` and the secondary one in `secondary()`, set the connect options to a fixed `connect_timeout=5`. Nothing else reaches libpq, so the only TLS behaviour is libpq's default. When `db.open()` fails, the code throws `DbError(db.lastError(), QString())`. That passes on whatever the driver reported, with no hint of which TLS settings were in effect.

I want one helper that builds the options string from an sslmode and a root certificate path, and I want both connections to use it. Each connection has its own settings: `sslMode`/`sslRootCert` for the main one and `secondarySslMode`/`secondarySslRootCert` for the other. The timeout stays at 5 and sslmode is always written out. I validate sslmode first with `DbConfig::isKnownSslMode`. The `DbError` it throws lists the six values libpq accepts, so a typo fails early with a Chinese message like our other setting errors and never becomes an opaque driver error. I still need to check how the config handles an empty or missing sslmode. If the check rejects an empty value, existing configs would stop opening, so it probably has to default to something before it gets here.

The certificate path is the awkward part. The Qt driver splits the options at ';' before handing them to libpq, so a path containing a semicolon can't be passed at all. Throwing a clear error for that beats a broken split. libpq does read quoted values, so I wrap the path in single quotes and escape backslashes and single quotes. Backslashes matter on Windows paths, and the order matters: backslashes are escaped before quotes. I also turn the path into an absolute one with `QFileInfo`, because the working directory at connect time may not be the one the config was written for. The secondary file path is already handled the same way.

For open failures I keep the plain error when the mode is the default or weaker. For `require` and the `verify-*` modes I wrap the driver's text in a message naming the sslmode, because there the likely cause is TLS itself. The main path only does this for `DbKind::Server`. SQLite errors go through unchanged.

Finally, `isEncrypted()` asks the server about its own backend in `pg_stat_ssl` for `pg_backend_pid()`. The server's own view is more trustworthy than guessing from the mode, since `prefer` or `allow` may or may not end up encrypted. For a file it returns false without running a query. It is not const because it goes through `scalar`. The header needs the declaration, and the config loading needs the four new fields and the mode check. Anything that shows the connection status could then use this.

Tests should pin down the options string for a plain mode and for a path containing a quote and a backslash. They should check that an unknown sslmode and a path with ';' each throw with the expected message, and that a failed open under `require` mentions the sslmode. `isEncrypted()` should be false for a SQLite database. With a live server, a `disable` connection should report false.